The random OBJ generator used to test the loader never writes face index words with a leading sign or leading zeros. Real files can contain them, so that path of the loader goes unexercised. The generator should produce such words, and its documented list of covered forms should say so.

Today the `index` lambda in `generateObj` writes either a relative index (a minus sign and a distance) or a plain decimal from `std::to_string`. The loader probably reads index words the way atoi does, and a new small-file case now expects "+1", "002" and "3abc" to give indices 0, 1 and 2. The random files never produce a "+" prefix or leading zeros, so a regression there would slip past the comparison against the reference. I'll add those forms to the non-relative branch, each chosen with a small chance, so most indices stay plain and relative ones are left alone. Whatever prefix is chosen, the word must still parse to the same index.

The declaration's comment lists every feature the generated file covers, so it has to name signed and zero-padded index words too. Alongside this, the number words get much broader atof coverage in the same file. The test harness should hold these files to the same reference output.